Drawing many small lines or shapes outside Paint on a windowed control costs more than it should. Every drawn piece re-checks at run time whether the widget shows its image directly, and the changed areas are kept in a growable list. Noting a change should be cheap and fixed in size, and should still keep far-apart changes separate on direct widgets.

Today NoteChanged runs a dynamic_cast to ControlWidget and calls Direct() on every call, just to choose between 4 and 1 as the most rectangles to keep apart. AddChanged then adds the area to a std::vector<TRect>, and the posted call moves that vector out and clears it. Whether the widget is direct only changes when the widget is made direct or destroyed, so I want to store that as a bool on Window. It has to be set where ControlWidget::MakeDirect runs, which I still need to look at, and cleared in DestroyHandle next to the changed areas. The list never holds more than four rectangles, so I can replace it with a small ChangedAreas member holding a std::array of four and a count, with Add, Clear and begin/end. The posted call can then copy it by value and clear it.

The merge rules must stay the same. An area that meets a rectangle is joined to it. Otherwise it is kept apart while count is below MostApart, capped at the array size. Otherwise it goes to the rectangle it grows the least. With MostApart 1, every area should land in the single box round all of them; I check that directly in the loop. Tests should pin down that a plain widget gets one bounding box, that a direct widget keeps far-apart strips separate up to four, and that nothing is left over after DestroyHandle.